Several modules each carry their own private copy of the same two helpers: one sets the dialog id and shows the dialog, the other sets the message-box id and shows the message box. The computer-turn code calls its copies Say and Tell, while the battle, contest and command code call theirs Dialog and Message. That is duplicated code under inconsistent names. There should be one shared definition in the interface layer that every module uses under the same name, so the behaviour lives in one place. What players see and the order of dialogs and messages must not change.

In this file, the computer's turn logic has two helpers in the anonymous namespace. Say(int) stores the number in G.DialogId and calls ShowDialog. Tell(int) stores it in G.MsgBoxId and calls ShowMsgBox. MeetingOffer, AllianceOffer, Attack and ComputerTurn use them for the meeting and alliance conversations, the attack announcements and the pending turn message. The same pair of bodies appears elsewhere under the names Dialog and Message: as file-local functions in the contest code, declared in the command-list header and defined in its source, and with only Message in the battle-transition code and the team-selection flow.

The fix is to define the two helpers once, as inline functions in the ui namespace in the interface header, beside the other small helpers such as PrintInt and KingOf. They take the names Dialog and Message, since most callers already use those names. A single out-of-line definition in one .cpp would also work, but these are two-line wrappers around global state and are called from many translation units, so inline in the header is the simplest choice and adds no new source file.

Each file then pulls them in with using ui::Dialog and using ui::Message inside its anonymous namespace, so the call sites stay short. The command-list header replaces its own declarations with the same using-declarations inside namespace cmd. That keeps cmd::Dialog and cmd::Message valid spellings, so callers that qualify them probably keep compiling, though that is worth checking. Here I remove Say and Tell and rename every call. The renames are mechanical, including the range-for loops over dialog numbers such as 57, 36, 37, 38 and 41, 42, 43. The message numbers stay as they are: 5 to 8, 38, 76, 44, 45 and 40.

There are edge cases around name lookup. This file must see the interface header, probably through an existing include. The files that did not include it before get the include added. A using-declaration in an anonymous namespace next to an existing function of the same signature would be ambiguous, so every local copy has to go at the same time as the new declarations come in. I also need to check that no other code declares a free Dialog or Message that could clash with ui's, and that the header is not pulled in before G, ShowDialog and ShowMsgBox are declared.

Behaviour should not change at all. The order of Dialog and Message calls in MeetingOffer is untouched, and so is the loyalty clamping to 0 and 100 with ClampDone. The same holds for the 50-in-100 roll in AllianceOffer and the money deduction in Attack before message 44. The only difference is which function body runs, and that body is identical.

For tests, there is little new logic to cover. A build of all touched translation units is the main check. A useful test would stub ShowDialog and ShowMsgBox to record the ids in order, then drive MeetingOffer with the yes/no answer forced each way. It would assert the sequence 57, 7, 8 then messages 5 and 6 on acceptance, and message 7 then 8 on refusal. It would also check that loyalty ends at most 100 and at least 0. A similar trace for the AllianceOffer path when the player is the ally target would confirm the dialog order is preserved.